When a run has many testcases, `morvi export junit` can only write a single JUnit file, and some CI consumers handle very large reports poorly. Users want a `--split N` option that writes at most N testcases per file, named PATH with -1, -2, … before the extension. A count that is not a positive whole number must be refused as a usage error and write nothing.

Today the export subcommand reports one output path, and the writer streams a single document into one atomic file that `finish` closes with `</testsuites>`. Once I let the writer move through numbered files, a suite can end up spread over two files. The writer then has to track counts and case seconds per part of a suite, not per suite. The summary line has to name what was actually written: the single file, or the first and last file with the number of files. I'll declare `--split` as an Int with `.at_least(1)`, so the parser rejects "0", "-3", "many" and "2.5" before any file is touched. That keeps bad input out of the writer.

The test should pin these cases. Each bad value exits with status 2, and the error text names `--split`. After the bad runs, no `junit-1.xml` exists. With `--split 1` on the two-suite, one-test job, the exit status is 0 and the output is exactly the full path of `junit-1.xml` followed by `: 2 suites, 1 tests, 1 failures, 0 errors, 0 skipped`. The plain `junit.xml` must not be created, since numbered names replace it.